The status-table test for the RM client checks the human-readable text of only a couple of codes: 0x74 (Oblink init error) and 0x6a (the library/driver version mismatch). The client itself also returns many other status codes, such as success, busy-retry, invalid argument, invalid pointer, out of memory, not supported, timeout and generic error. Callers read and log the strings for these codes, but nothing pins them down. Any rewording or renumbering of one of those table entries would go unnoticed. I want the test to lock in the exact text for every status the client produces itself.

Right now the StatusTable test checks that the last entry of g_StatusCodeList is the 0xFFFFFFFF sentinel. It checks obstatusToString for 0x74 and 0x6a, that 0x73 gives "Unknown error code!", and a few TranslateObStatus mappings. Apart from the two spot checks, none of the strings callers see is verified. The codes the client emits on its own paths, such as 0x0, 0x3, 0x1f, 0x3d, 0x40, 0x51, 0x56, 0x65 and 0xffff, could drift in the table and this test would still pass. Those strings end up in logs and error messages that people compare against, so a silent change there matters.

The code suggests two ways to do this. One is to add a separate EXPECT_STREQ for each code. The other is to loop over g_StatusCodeList and check it against itself, which proves nothing. I'll use a small local array of status/text pairs and loop over it. Each text is written out in full, including the bracketed enum name, because that is the form callers read. The existing 0x6a check moves into the array so it isn't duplicated. The 0x74 check stays where it is, since 0x74 is not one of the statuses the client gives itself. I'll stream the status in hex into each failing expectation, so a failure in the loop says which row broke.

Which codes belong in the list is the judgement call. It should hold the statuses the client returns on its own, not the whole table. The set I have in mind is 0x0, 0x3, 0x1a, 0x1b, 0x1f, 0x22, 0x26, 0x29, 0x36, 0x37, 0x3b, 0x3d, 0x40, 0x51, 0x56, 0x59, 0x65, 0x66, 0x6a and 0xffff. I still need to confirm it against the client's return sites. The unknown-code fallback for 0x73 and the TranslateObStatus checks stay as they are.

No production code needs to change unless one of these strings turns out to differ from what callers expect. In that case the test should state the intended text. It pins down exact strings, so any later rewording becomes an explicit test edit.